The application object owns everything about the one instrument directly: the link, the database lock, the event log, the recorder, the test runs, the alerts and the forwarding. That leaves no way to serve more than one chamber, and it mixes per-instrument state with program start-up. The per-instrument parts should belong to a chamber that the program holds and reaches through. The English-window test still exercises polling, alerts and the event window, and it must keep passing once that move happens.

Today the test reaches straight into the application for the instrument's parts. It waits on app.link().polling() and app.link().stats().exchanges, reads and sets rules through app.alerter(), and takes the event log from *app.eventLog(). Once the application serves chambers, those accessors go away. The link, alerter and event log then live on the chamber, and app.chamber() returns the first and only one. So each access in the test has to go through app.chamber() instead. The polling check becomes app.chamber().link().polling() with the same exchanges bound of more than two and the same 10000 ms timeout. The event log comes from app.chamber().eventLog(). Everything else in the test is unaffected, including the band setup, the zero delay on Band1 and the acknowledge with kComment.

The alert section uses the alerter five times. Rather than repeat app.chamber().alerter()-> each time, I bind a reference, alert::Alerter& alerter, once and call through it. alerter() returns null before open(), but by this point the main window is open and polling, so start() has run and the pointer is set. Dereferencing it is the same assumption the test already made about app.alerter(). Other tests that touch app.link(), recorder(), runs(), forwarder() or databasePath() probably need the same rewrite, and I still need to check them. This test's job stays the same: confirming that every window speaks English. What it shows about the move is that alerts and events still reach the windows through the chamber.